The archive reader's test file has grown into many narrow test cases. Each one sets up the fixture again and checks a single small concern: round trips, header and name checks, keys and offsets, entries that do not inflate, damaged archives, and paths. I want it regrouped into fewer, broader tests that each follow one theme, in line with the other test files being tidied the same way. Every existing assertion and the randomized damage run must stay exactly as it is, so coverage of the reader does not change. Only the grouping and the test names change.

Right now the fixture-based tests for the reader are split finely. One test round-trips a set of entries with and without a key and with and without compression, and checks case-insensitive lookup and the "#failed" result. A separate test checks headers, entry sizes and names, starting from an empty "SRES" archive and rejecting foreign magic. Another covers keys and archives embedded at an offset inside a larger buffer. Another covers entries that do not inflate to exactly their stated size. A last one feeds 3000 mutated archives through Open and Load, asserting only that stored sizes are non-negative and that offset plus stored size stays within the buffer. The paths test sits between the inflate test and the damage test.

Nothing is broken. The aim is grouping. Header checks are really part of "does a valid archive come back intact and an invalid one get refused", so I fold them into the round-trip test. Bad entries that fail to inflate and damaged archives that must not crash are both about hostile input, so the damage loop joins the inflate test. The key and offset test keeps its own case, and the paths test stays where it is. That leaves four tests where there were six, and each name says both of the things it now covers.

I could instead parameterize the tests or share helpers. But the assertions differ too much in shape for parameters to help, and the fixture already supplies Open, Load, Build, U32 and the rest. Moving bodies into neighbouring tests is the least disruptive option and keeps every expectation textually identical.

The real risk in merging is shared state. Before, each test got a fresh fixture and a fresh m_resource. Now the header section runs on whatever the round-trip section left behind, and the damage loop runs after the inflate checks. Every section I move begins with its own Open call, which should replace the previous archive. I still need a look at whether Open also resets the key when called without one, since the round-trip part may have set it. Names are the other hazard. The round-trip test already declares a const entries, and the damage loop declares entries, originals, random and extremes. I have to check that the header section and the inflate test's full body declare no clashing local before joining them, and rename if any do. The loop's own bytes lives inside the for body, so it does not collide with an outer bytes.

The same kind of regrouping is going on elsewhere: the wave tests fold the mutation run into the creation test, the designer tests fold the locked-control check into the escape test, and the paint and code-edit tests merge similarly. So this file follows that pattern, and nothing outside the test sources should need to change.

What the tests should pin down stays exactly what it was. Valid archives round-trip under every key and compression mix. Header, size and name checks refuse what they refused before. A wrong key yields wrong bytes or "#failed" as before. Offsets in an embedded archive count from the start of the whole buffer. The seeded 3000-round damage loop never reads outside the buffer. Because the seed and iteration order are unchanged, the mutated inputs are the same ones as before, so the merged tests should pass or fail exactly as the separate ones did.